Picture decoding through Qt has no limit on the size of the image a header claims, so a forged or damaged file can make the program try to allocate gigabytes. Pictures read through Qt should be held to a sensible size limit and still fail cleanly as corrupt.

Today readWithQt wraps the bytes in a QBuffer, builds a QImageReader with the format fixed and content sniffing off, and reads. A null image becomes a Corrupt failure carrying the reader's error string, and a good image is converted to RGB32. Nothing checks the dimensions before decoding, so the reader allocates whatever the header asks for. I am adding a shared pixel cap, kMaxPicturePixels, set at 100 million. Rather than put the size check inline here, I am moving the buffer-and-reader work into a shared readPictureWithQt helper so that every Qt-backed reader enforces the same limit. The RGB32 conversion is specific to this caller, so it stays here and runs only when the result is ok.

Two things still need a look. The helper should check the reported size against the cap before reading, and it should give the same Corrupt error and message this code gives today. The BMP codec probably needs the same cap applied. Tests should pin down three cases: an oversized header is rejected without a large allocation, an image just under the cap still decodes, and ordinary corrupt data still reports Corrupt.